A device that connects but has not yet been admitted can send messages of any size. A device can also hold half-finished messages, and those bytes count against nothing that all devices share, so a few devices sending huge unfinished messages can tie up memory. A device that answers pings but never registers keeps its connection forever. I want three limits. Unadmitted devices are held to a small message size. Partly received messages share one budget, and only the device that would exceed it is dropped. Devices that never register are cut off, but devices still waiting for their validation answer are not.

Today a ProbeSession sets the stream to binary and then reads whatever the device sends, with no limit on message size before admission. A register message is only 19 bytes, which the validation error text shows: "wrong size: [4096] not matching [19]". Still, a device that has not proved who it is can make Beast collect a very large message. Beast collects fragmented messages frame by frame until the final one arrives, so what a session holds at any moment is its unfinished message. Nothing adds that up across sessions.

For the size, I set read_message_max in the constructor to a limit for unadmitted devices. The boundary is exact: 4096 bytes are accepted and then fail validation on size, while 4097 bytes end the session with Beast's message_too_big error, "boost.beast.websocket:6". That limit must also apply while a device waits for its validation answer, and after it has been refused. Both cases log "unitId:N disconnected" with the too-big text, and no disconnection report is sent.

For the memory shared across sessions, one per-manager receive budget is simpler to reason about than per-session caps alone, because per-session caps still add up with the number of devices. The manager exposes it through receiveBudget(), with held() and exhausted(), and startDeviceSide takes the budget size. Only the device whose next bytes would push past the budget is ended, with "receive budget exhausted". It is reported, and its unit goes offline, while the device already holding bytes carries on. Bytes go back to the budget when a finished message is forwarded, and also when a device disconnects partway through a message, so that a device that leaves does not keep part of the budget.

For silent devices, the existing idle handling does not work, because a device that answers pings looks alive to the WebSocket timeout. I add a registration timer, armed after accept. It fires only if the session is still in awaitingId, so a device whose register message has arrived and whose answer is pending is never cut. On expiry the session goes through onReadFailure with a registration-timeout DeviceError, which logs "Register message timed out device:1".

Testing needs a client that controls framing, since the existing simulated device sends whole messages. I write a small FragmentingDevice on Beast's own websocket stream. It uses async_write_some with a fin flag and queues frames so that writes never overlap. It also reads replies so that admission can be observed.

The tests pin down these cases. The 4096 and 4097 boundaries hold, and so does the limit for waiting and refused devices. Fragments of 2000 bytes are held at 4000, then end at the third fragment with held() back to 0 and no validation request. Two admitted devices share a 100000 budget: the second is dropped, exhausted() is 1, and the first finishes its message. That message is forwarded whole, with the final "z", and held() returns to 0. A device that leaves mid-message gives its bytes back without counting as exhausted. Finally, a silent device is ended at a 200 ms registration timeout while the device waiting for validation survives several settles and comes online once answered.